A screen reader gets little from the card window. The figures read as bare numbers, so Credits is just "0" or "105" with nothing to say what it counts. The three reels and the result pictures over them have no name and no symbol. The hold buttons do not say whether a reel is held. The picture-test corner's buttons and picture box are unnamed too. Each element should say what it is and what it shows, for example "Credits: 105", "Left reel: grapes", and a hold button that adds ", held". Without this, a blind player cannot follow the game.

Today `buildControls` builds each `CardLabel` and stores it in `labels_`, but it never gives the figure labels an accessible name. The label's accessible interface then falls back to the caption, so Credits reads as "0". `renderReel` sets a hold button's caption and back colour, and a sighted player sees a held reel by its colour. A screen reader only gets the key's name. The `SymbolBox` pictures in `reelPictures_` and `resultPictures_` carry no name at all. That is why a reader hears numbers and nothing else.

For the figures I give each non-clickable label a fixed accessible name from a table keyed by `CardLabelRole`. Free game, credits, tokens and the six first/final draw codes each name their reel. The label's accessible `text` then joins the name and caption as "Credits: 105". When the caption changes, `setCaption` has to fire a NameChanged event instead of a value change, because the name is what now carries the number. I do this in the accessible wrapper, not by rewriting the name on every render, so the caption stays the single source of the value.

A hold button is clickable, so it keeps its own name. I build it from `cardKeyAccessibleName` for the matching `HoldReel` action and add ", held" when `isHeld` says so. The reels get a new `describeReel`, called from `renderReel`. It picks whichever box is on top: the result picture while its `visible` flag is set, otherwise the spinning reel beneath. It names that box "Left reel: " plus the symbol, and clears the name of the box underneath so the reel is not read twice. `symbolName` maps the image index through `machine::kSymbolNames` and returns "blank" for anything below 1 or above `kSymbolCount`. This covers an empty box and stays inside the table. Every set in `renderReel` and `describeReel` is guarded by comparing with the current name, so rendering does not flood assistive tech with events when nothing has changed. The picture-test helper takes a spoken text for each button, and its picture box is named "Picture test".

Tests should pin down that Credits reads "Credits: 0", so the existing expectation of "0" changes. Further checks should cover that a hold button's name gains ", held" when its reel is held and drops it when released. Only the top box of a reel should be named, with the correct symbol. An out-of-range image should read "blank".